The cloud cannot yet run on the Postgres server backend. A command given --url fails every operation. The backend interface also assumes a single exclusive writer. On a shared server, concurrent writers to one scope could hand out change numbers that do not follow commit order. The server may also decide which user's data is served, overriding the account. Push delivery today relies only on timer polling, even where the server could announce pushes. The interface needs to support all three so a server backend can plug in alongside the embedded store.

Right now every `Backend::transact` is described as one exclusive transaction. The embedded file store gets that for free, so nothing in `BackendTransaction` lets work say it is about to bump a scope's change counter. With Postgres, writers of different scopes should not block each other, but writers of the same scope must take turns. Otherwise two transactions could read the same counter, or commit out of order. So I add a pure virtual `lockDatabase(scope)` that must be called before anything is read. The SQLite transaction implements it as a no-op. Every path that may count a change needs the call at its start: modify records, modify zones, endZone, expireTokens (once per scope in the loop), and setQuota. I should grep for other writers of `putDatabase` to make sure none is missed. Calling it late, after a read, would still let a stale counter slip through.

On `Backend` I add two defaulted virtuals, so SQLite and test backends need no change. `serverUser()` returns an empty optional by default, meaning the account's user decides. A server login can name the user instead, or report an error when the login is refused. `listenForPushes` returns a doorbell object whose lifetime bounds the callback. Destroying it must end its work, so the notifier can reset it under its mutex before it goes away. The default returns null, and callers keep polling on a timer. This needs `<memory>` and `Expected.h`.

Tests should run the conformance suite against Postgres as well, and check that concurrent commits in one scope get strictly ordered change numbers.